When the sound server locks up, for example a PulseAudio daemon that stops answering without dying, the audio device hangs forever. This happens in every place that waits on the server: opening the stream, writing a full queue, waiting for a drain, a purge that flushes a draining stream, destroying the device, and the trial open that decides whether a default device exists. Each of these waits should give up within a few seconds and report SPERR_AUDIO_DEVICE. Purge should return promptly. Once the server answers again, the same device should play normally, without being recreated.

Today the Player owns a std::thread and joins it in its destructor. Open waits on done_ with no deadline, both for a pending open and for its own request. Push waits on space_ until there is room, a purge happens, or the play status fails. Drain waits on done_ until the drain ends. Purge calls audio_object_flush directly, under the player's mutex, when a PulseAudio stream is draining. Every one of these calls blocks for as long as the server takes to answer, and a stopped server never answers. The thread then sits inside pcaudiolib, so the destructor's join hangs too. CreateDefaultAudioDevice does its own raw audio_object_open probe, which can hang the same way.

I can't interrupt a blocked pcaudiolib call, so the fix has to be that nobody waits on it without a bound. The player must be able to outlive the thread that gave up on it. So the thread gets detached and holds a shared_ptr to the Player, which now uses enable_shared_from_this, and AudioDevice keeps shared_ptrs. If a wait runs out, GiveUp marks the player stuck_ and shut down, clears the queue and returns SPERR_AUDIO_DEVICE. EnsurePlayer then drops a stuck player and starts a fresh one, and that fresh player works again once the server is back. The stuck player frees itself whenever the server releases its thread. I considered killing or cancelling the thread instead, but that would leave pcaudiolib state torn, so abandoning the player is the only clean option.

A flat deadline would be wrong for writes and drains. A long text legitimately blocks Push for as long as the queue takes to play, and a drain legitimately waits for the server's buffer. So WaitWithHeadway measures the limit from the later of the wait's start and the last progress. The player marks progress after each written slice, after an open and after a drain. kServerWait is 3000 ms. Drain gets kDrainWait, 5000 ms, because the server may hold about 2 s of buffered sound. Open uses a plain deadline of kServerWait.

The purge flush moves to a detached thread holding shared_from_this, so a hung server can't hold up the caller. The stream must not close under that flush. DoDrain therefore waits until flushing_ is false before DoClose, and Purge skips the flush when one is already running or the player is stuck. Open must also treat a draining stream as closed, because a stream that is draining closes once its drain ends. Writes check an atomic stopping_ between slices so Stop takes effect without the lock. Stop replaces the destructor's join: it sets shutdown, notifies, and waits for exited_ for at most kServerWait, or not at all if the player is stuck. Every waiter also has to wake on shutdown_ and return an error.

One subtlety is that a text in flight may belong to a player that EnsurePlayer has since replaced. BeginText records textPlayer_, and WriteNative and EndText use TextPlayer(), so a text keeps talking to its own player and sees its failure. Purge and the AudioDevice destructor cover both player_ and textPlayer_. CreateDefaultAudioDevice switches to a scoped AudioDevice probe whose Prepare is bounded like any other call, and the probe closes the device again when it goes out of scope. CreateAudioObject also calls QuietAlsaMessages, probably so that ALSA's fallback noise stays off stderr.

A test should SIGSTOP the private server in the middle of a text. The text should then fail with SPERR_AUDIO_DEVICE within the bound. Prepare on this device, Prepare on a new device and CreateDefaultAudioDevice should each fail within a few seconds, with no device handed out. Purge should return almost at once. After SIGCONT, the same device should Prepare, play a short tone and pass creation again. Each call should run under a watchdog, because a regression would otherwise hang the suite.